Raising a desktop notification can hold up the tick that triggered it. That tick is the scheduler's, and it may run inside a bid test batch's wait. The notification is meant to be fire-and-forget, but sending it still makes the caller wait for a reply from the notification service. A reservation that falls due at that moment can then miss its second. Sending a notification should return at once, without waiting on the notification service.

Right now, whenever the notification service is available, notify builds a QDBusInterface on the session bus and then calls asyncCall("Notify", …) on it. The comment says the call is not waited for, and the call itself is asynchronous. The problem is the construction of the interface object. Making a QDBusInterface asks the remote service to describe itself and blocks until the answer comes. So each notification costs a synchronous round trip to the notification daemon on the thread that raised it. If the daemon is slow, that stalls the tick, and the tick may be running inside a bid test's wait while a reservation falls due.

The fix is to skip the interface object. I will build a QDBusMessage method call for the same service, the path /org/freedesktop/Notifications and the Notify member, and send it with QDBusConnection::sessionBus().asyncCall. Nothing needs the remote description. The argument list can be streamed in the same order and with the same types: app name, the 0u replaces id, icon, title, body, an empty action list, the hints map, and the timeout, which is 0 for urgent and kShownMs otherwise. That keeps the wire call the same as before. The include changes from QDBusInterface to QDBusMessage. The tray fallback is untouched.

A test should pin down that a reservation falling due while the bid test waits on a held-back page still reaches the site within its second. The bid test file probably needs to factor out its auction setup so a second test can reuse it.